The test programs share one main that builds a plain QApplication and leaves Qt's settings and caches, such as the file dialogs' QtProject.conf, in the user's real home. That happens even when a test is run by hand. The main window's tests also run under a different application object than the program uses, so an exception that escapes a handler behaves differently there. Tests should keep out of user files and match the program.

Right now the shared test main returns early when only listing tests. Otherwise it sets QT_QPA_PLATFORM to offscreen if the caller left it unset, builds a QApplication and runs everything. Nothing redirects where Qt writes its own files, so anything that opens a file dialog can write QtProject.conf into the user's configuration. Turning on QStandardPaths test mode before the application object exists sends those files to a separate test location. I would do it in the program rather than rely on the caller's environment, because that covers someone running the binary by hand. It goes after the list_tests return, so listing stays as cheap as before.

The program's main now builds QdApplication, whose event delivery traps failures that escape a handler. The main window's tests should exercise the same delivery. Other test programs probably should not link the mainwindow UI code. So I choose the type at compile time: a QD_TEST_APPLICATION define selects QdApplication, and QApplication is the fallback. The build files still need a look so that the define is set only for the main window's test target. A test should confirm that the standard config location points away from the real home, and that main window tests see QdApplication as the instance.